When a package is damaged, the starter has its own exit code and message, but setup will soon need to report the same thing when a file in the package decodes wrong. The message and the -11 exit code should be one shared definition, so that a user sees the same words and the same code whichever process finds the damage.

Today the starter keeps a private kExitDamaged of -11 and a private kDamaged string. It uses them in two places. One is Stop(), which terminates the waiting setup process with that code. The other is RefuseFailure, which shows the message for Failure::kDamaged. Setup is starting to read files out of compressed streams. When a stream fails to decode, it has to end with that same message and code. It puts up a stop-sign box captioned "Setup", then calls ExitProcess. Keeping a second copy in setup would let the two drift apart. So I am moving both values into the shared header that already holds the handle-passing variables, as kDamagedPackageMessage and kExitDamagedPackage, and deleting the local ones here.

The other exit codes, -12 through -14, are only used by the starter, so they stay local. The value must remain -11, so nothing watching the exit code notices a change. A test should check two things. First, the starter refusing a damaged package still exits with -11 and shows the same text. Second, a package whose stream entries fail to decode gives that same code from setup.